Both logger windows carry their own copy of the job-start routine: the demo-mode refusal, the one-job-at-a-time check, marking the job started, going busy, showing the status and opening the selected port. The copies are already drifting apart. They should share one behaviour and differ only in how the job's thread is started.

Each TfrmMain::StartJob repeats the same sequence: return if RefusedInDemoMode() or JobRunning(), then JobStarts(job), SetBusy(true), SetStatusText, GetSelectedPortName on cbxInterfacePort, and store the handle in CommThread(). Only the thread launch differs. One window calls services_.StartJob with the freeze checkbox and refuses when that service is missing. The other calls StartAxo42Job and first snapshots recordAtStart_. The guard comment exists in only one copy. I will move the sequence into TSetupFrame as a protected method that takes the status text, the job and a start callable, which receives the port name and returns the TJobHandle. A missing callable is refused the same way a missing service was. The frame has to call the window's busy state, so SetBusy becomes pure virtual there and both windows mark theirs override.

For the Axo42 window the recordAtStart_ snapshot moves into the callable. It now runs after SetBusy and SetStatusText instead of before them. That is harmless unless SetBusy touches the record, which I should still check. Tests should pin down that demo mode, a running job and an empty start each return before JobStarts and SetBusy. Otherwise the callable gets the selected port and its handle ends up in CommThread().